Two spots in the SWF movie reader are laid out in a way the project's formatter does not accept: the GrowingOutput constructor's initializer and the translate call in damagedProblem. Reformat them so a formatting check passes, with no change in behaviour or in the translated message text.

The GrowingOutput constructor sizes out_ to the smaller of wanted and the larger of four times inputSize and 65536, passing Qt::Uninitialized. At present that expression is wrapped so the std::max arguments hang far to the right and the closing arguments sit misaligned. damagedProblem passes the context "MovieReader" and the long message on a single line that runs past the column limit. Neither causes a bug; the problem is that they do not match what the formatter produces, so a format check or a reformat of the file keeps flagging them.

I mean to rewrap both to the formatter's layout only. I put the static_cast argument on its own indented line and align Qt::Uninitialized under static_cast. I put "MovieReader" and the message on separate lines. The message text must stay byte-for-byte identical, because any change would break the existing translation lookup. The arithmetic and the .arg calls stay as they are. There is nothing new to test; running the formatter's check and the existing build and tests should be enough.